The report class still exposes its generated output under the Czech accessor name `vystup()`, while the rest of its interface is moving to English names. Callers should reach the laid-out output through `output()`, so the API reads consistently in previews, layout, tests and benchmarks.

SavedReport snapshots a TSestava. Its constructor takes the template lines, the stored flag, the OnNactiPredlohu handler, the print timestamp, the row, page and page counts, and the page setup. It also swaps the report's output out with std::exchange against an empty TSestVystup. The destructor restores all of these, moving the saved output back through the same accessor. The only thing that needs to change here is the accessor name: it becomes `output()`. The semantics stay the same. It still has to return a mutable reference, because both std::exchange and the move-assignment on restore write through it.

I am renaming rather than adding an alias, so every caller has to follow. That means the preview form, the layout tests, the benchmark and the output tests. Other old spellings are going at the same time. Group creation moves to `model().addGroup` and `addElement` loses its report argument. Those don't touch this file. The existing layout tests that read `output()` should show the saved-and-restored output is still intact.